Several benchmarks each bring up the demo machine themselves. They reset it with the demo game drive, start the file manager, create a ScreenRecord, and start or stop the shapes module, and they do this in slightly different ways. Some never tear the setup down. This leaves state behind between benchmarks and makes the setups drift apart. Every benchmark should use one shared demo start-up and shutdown, paired cleanly.

Right now the preview benchmark's constructor does its own setup. It resets the machine with drives 2 and 3 pointing at the demo game and cd directories, calls InitFileManModule, creates a ScreenRecord and sets g_ScreenRecord, then calls g_FileManager.Init and InitShapesModule. The destructor undoes all of this by hand. The frame, scene and fields benchmarks repeat the same block with only drive 2, and the map benchmark repeats it without the shapes module. Other benchmarks call benchdemo::StartDemo and never stop it. I'll move them all onto benchdemo::StartDemo and StopDemo, or onto a scoped benchdemo::Demo member or local where the setup is a function body, so that start-up and shutdown always come in pairs.

In the preview bench, screen becomes g_ScreenRecord after StartDemo. The Init/DoneShapesModule calls go away. That assumes the shared start-up handles shapes and also mounts the cd disc in D:, which the landscape's code tables need. I need to confirm both in the demo helper.

StopDemo has to run even when Initialise fails, so it goes outside the `ok` branch. The tests that matter are running each benchmark in sequence in one process, with no leaked screen and no stale career. That is why Fields now resets g_Career.live.